Resizing a picture, such as a skin, takes far more memory than it needs to. Before writing any output, `resizedPicture` holds a full premultiplied float copy of the source image and a second float buffer that is the new width by the old height. For large skins this is several times the size of the PNG itself, and it can show up as a memory spike or an allocation failure. The output should stay the same, with the same filtering, premultiplied alpha and rounding. Peak memory should depend on a few rows, not on the whole image.

Right now `resizedPicture` works in three stages. First it converts every pixel of the source into a premultiplied `Sample` of four floats and stores the whole image in `source`, which is w by h. Next it runs the horizontal taps over every source row into `rows`, which is width by h. Last it runs the vertical taps from `rows` to produce bytes. Each `Sample` is 16 bytes, so the two buffers together far exceed the 4 bytes per pixel of the picture and of the output. The comment on `Sample` even says single precision was chosen to halve "the memory two passes over a skin take". That treats the symptom, not the cause.

The vertical pass never needs all of `rows`. Output row y reads only source rows t.first through t.first plus t.weights.size() minus one, where t is `down[y]`. The horizontal pass for a row needs only that one source row in premultiplied form. So I can convert and resize a row across at the moment the vertical pass first needs it, and keep the results in a ring whose height is the largest tap count in `down`. The full `source` buffer becomes one `line` of w samples, and `rows` becomes `ring` with ringRows times width samples. Row r lives in slot r modulo ringRows.

The ring is correct only if the taps move forward and a window never spans more than ringRows rows. The window size is covered because ringRows is the maximum of `t.weights.size()`. Monotonicity is what I'm relying on from `taps`. For both upscaling and downscaling, `first` should not decrease as the output index grows. I still need to look at `taps` to confirm this, especially at the edges where windows are clamped. I keep a counter `resized` and, before each output row, resize across every source row up to that row's last tap. Each source row is then processed once, in order. Any row the current window needs was resized recently enough that nothing in the ring has overwritten it. I start ringRows at 1 so an empty or degenerate `down` cannot give a zero modulus. The empty-picture early return stays as it is.

I could instead stream only the vertical pass and keep the full `source`. That still holds the full `source` buffer, so it does not solve the problem. Going the other way, resizing down first and then across, would just swap which dimension gets buffered. The arithmetic does not change: the same premultiplication, the same order of summation within each tap, and the same `byte` clamping and rounding. Output should therefore be bit-identical to the current code. The now-unused `index` helper goes away, and the `Sample` comment no longer makes the memory claim.

A test should resize a picture with varied alpha in both directions and in mixed directions. It should check the output against known expected bytes, or against a straightforward two-buffer reference, and require exact equality. Cases should include scaling a single row or column, identity sizes, and large reduction factors where the tap windows are wide.